With the stage's on-screen-hits switch on, the shots-against-characters pass walks a group's whole shot list once for every other character group, and each walk reads and rejects every off-screen shot again. Heavy stages with many shots spend time that way. I want each group's shots that can take part gathered once per shot group and reused across the character groups. Hits, erasures and order must stay exactly as they are, including when a defeat fires a new shot mid-walk. The indexed and unindexed paths must give the same results.

Today ShotsAgainstCharas loops over each shot group sg and, inside it, over each character group cg other than sg. For every such pair it walks shots[sg] from the start. It takes next before the scan, skips any shot with m_bVanish set or for which OutOfHits holds, runs boxes.Scan against charas[cg] with ShotMeetsChara, and erases the shot with EraseShotNow when due is set and the shot has not vanished meanwhile. The OutOfHits test is repeated for every shot on every walk, although its answer cannot change during the hits. With up to kGroups - 1 walks per shot group, the off-screen shots are read again and again.

I plan a small walker object that, under g_bUseHitIndex, takes the group's taking-part shots once. It stores each one's list node and pointer in order and records the group's size. Later walks for the same sg go over that vector instead of the list. I reset it at the top of each sg, and I keep it static so its vector's storage is reused between calls. When the index is off, the walker just performs the old list walk, so the two paths can be compared in tests. I prefer this to a per-frame flag on each shot, which would touch the shot class and need clearing. I also prefer it to filtering the list itself, which would change what other code sees.

Erasure is the first edge case. When the walk erases a shot, I null its entry and decrement the recorded count, so the stored count still matches the group's size. A shot already marked m_bVanish is skipped as before. The comment's claim is that the only shot leaving the group during the hits is the one the walk erases itself. I would back that with an assertion-only check that the entries still left match, in order, the group's shots that take part. A shot removed some other way would break that check and should fail loudly in builds with assertions.

The harder case is a shot added mid-walk, for instance one fired by a defeat's flow inside ShotMeetsChara. The old walk simply carried on from next along the list and would reach the new shot if it was appended after the current one. To keep that, I capture next from the stored node before calling meet. If the group's size no longer matches the count, I drop what was taken and finish this walk with the plain list walk from that next. The following cg walk then takes the shots afresh. This relies on cList iterators to other nodes staying valid across an insert and an erase, which is probably so for a linked list but is worth a look. If the current shot was the last, next is end and the new shot is not reached, just as before.

The erase check uses the group's size after the erase, so an erase and an add in the same step can't hide each other. A non-zero result from meet still ends everything and is returned. The list loop in ShotsAgainstCharas becomes a call to Walk with a lambda wrapping boxes.Scan. The header needs cassert for the assertion.

A test should pin the defeat case, in both indexed and unindexed modes. One character's defeat flow fires a group-0 shot, and a second character's box covers the whole stage. When another shot of the group follows the defeating one, the fired shot must be walked and hit. When the defeating shot is last, it must not be. In every run the group should grow by one shot and the defeated character should finish.